Restoring plugin state from a host currently sends the saved blob straight to the XML parser. A state with absurdly deep nesting can overflow the stack, and one with a DOCTYPE can make entities expand recursively. Loading such state should simply be ignored, as other foreign or broken data is, leaving parameters, compare slots and undo history as they were.

Right now setStateInformation calls getXmlFromBinary directly, so the framework parser gets whatever text the host supplies. Preset loading already vets text through an isSafeToParse helper, but that helper sits in an anonymous namespace in the preset file code. I'll make it a public static on BNRLPresetFile so the processor can reuse it rather than duplicating the depth and DOCTYPE scan. Because getXmlFromBinary parses in one step, I need to unpack the envelope myself in a private static, xmlFromState. It reads the little-endian magic 0x21324356 and then the length. It returns nothing when data is null, size is 8 or less, or the length is not positive. The text is clamped to min(size − 8, length), vetted, and only then passed to juce::parseXML.

The test should build both hostile payloads in that same envelope: 100000 nested COMPARE tags, and a recursive entity declared in a DOCTYPE. It should check that history.capture() is unchanged after each one. It should also check that the undo stack still holds only the single earlier drag, since a rejected state must return before history.clear() runs.